Figures today hold their vertex list and their stamp contents through raw pointers. Separate owner objects keep those alive, and copying a figure calls for a hand-written deep copy. Every reader has to thread an owner through, null-check the pointers, and keep the pointer and its owner in sync. This is fragile, and stamps nested inside stamps make it worse. Figures should own their points and stamp contents by value, so that a plain copy is deep and independent and nothing is ever null.

Right now `CopyFigDeep` assigns the figure and then nulls `PointData` and `StampData`. It rebuilds a `Vertex` or a `FigureList` inside a `FigureOwner` and points the copy back at it. For point figures it then calls `SetBoundsFromPoints`. `FigureItem` has `AdoptPointData` and `AdoptStampData` so the history reader can hand over freshly built lists. The cause of the trouble is the split between a non-owning pointer in `Figure` and ownership held elsewhere. Every caller has to know which owner to use, and `ApplyChange` has to guard against nulls.

I am making `PointData` a `Vertex` value and `StampData` a `std::vector<Figure>`. Copying a figure is then deep to every depth at no extra cost. `AddFig` still needs one thing beyond a bare assignment: a stored figure takes its box from its vertices, as `SetBoundsFromPoints` did, and with nesting that has to hold at every level. So `AddFig` goes through a single `StoredCopy(data)`, which copies and normalises recursively. That replaces the owner-based helpers, which go away, along with `FigureItem::Owned`. I keep a helper rather than relying on the copy constructor, because a plain copy elsewhere should not silently rewrite `Start` and `End`.

Other code follows. `HistoryReader` drops its `Owner` templates and fills `fig.PointData` and `fig.StampData` directly. `ApplyChange` copies only the common vertex prefix, in case a damaged file holds lists of different lengths. The tests should pin down several things. A stale free line gets its box from its vertices. A nested stamp copies independently, and the inner polygon's `End` is fixed up. Changing the copy leaves the source untouched. An empty stamp copies to an empty vector.